Several GUI dialog test fixtures each repeat the same setup to run against the real game screens: the game lock, the 1024x768 layout, English text and the game screens. The copies drift and are tedious to keep in line. One shared way to get that setup is wanted, with every fixture still failing its SetUp clearly when something is missing.

Right now the SetUp of UnitsDialogTest, and of the purchase, event-condition, save-game and statistics fixtures, does the same steps inline. It calls CreateGameLock, then loads data/GUI_1024x768.csv from CORVANEL_SOURCE_DIR through LoadGuiLayoutFile. It sets TextBase to "ENG" and loads game/lang_LANGID.db from CORVANEL_BINARY_DIR, with the hint "build the game_folder target". Last it calls InstallGameScreens. Any change to this, such as a new resolution or data path, has to be made in every copy.

I'll put the sequence in a shared helper declared in a test header that each test includes. Each SetUp will call it through ASSERT_NO_FATAL_FAILURE. A plain helper function can't stop its caller, so the ASSERT_TRUE checks inside it only abort the helper. The wrapper makes SetUp stop, so it doesn't go on to set unitsLandTypeFilter and the rest on a half-built fixture. The helper should keep the build hint in its message. A test should confirm each fixture still sets up correctly and that a missing language database still fails SetUp early.